The movements grid does not fit its page. Its fixed column widths add up to more than the space available, so a horizontal scroll bar appears and the balance column is pushed out of sight. Stretching the last column does not help. The goal is for all seven visible columns (date, category, item, description, income, expense, balance) to fit the page width with no horizontal scrolling. The description should be the column that grows or shrinks with the window.

Right now buildGrid turns on setStretchLastSection, and arrangeColumns gives each column in the page order a fixed width: 90, 120, 140, 230, 95, 95, 100. That sums to 870 pixels. When the page is narrower, the header overflows and a horizontal scroll bar appears. When it is wider, the extra space goes to whichever section is last, and that is probably the saldo column, which gains nothing from it. Letting the last section stretch does not make the columns fit, because every earlier column still keeps its fixed width. The elastic column should be descricao, the only one whose content varies in length.

So I turn off last-section stretch. I give descricao a QHeaderView::Stretch resize mode, shown in the widths table by a width of 0, and set every other column explicitly to Interactive with a tighter fixed width: 80, 105, 115, 92, 92, 100. Setting Interactive explicitly matters if arrangeColumns runs again after the query's columns change. Otherwise a logical index that was stretched before could stay stretched. The existing guards for a missing field or an out-of-range logical index still apply, so a missing descricao only means nothing stretches. A test should check, after arrangeColumns, that descricao's section is in Stretch mode, that the other six are Interactive with the given widths, that the visual order holds, and that stretchLastSection is false.